The input tests write Mac virtual key codes as bare numbers: 54, 55, 8, 38, 48, 96, 59 and so on. A reader has to know the Mac keyboard layout to tell that 54/55 are the two Command keys or that 8 is C. The tests should name these keys so their intent is readable and easier to check.

In the router test, the double-Super rule is built with KeyMappingTrigger::modifierTap({54, 55}, 2) and KeyMappingShortcut{8, 0x140000}. These are right Command, left Command and C as Mac virtual key codes, but nothing in the line says so. The same numbers appear in the keyboard pipeline, kernel, feature and default-rules tests, together with 38 (J), 48 (Tab), 96 (F5) and the modifier codes 56, 58 and 59. I want one set of named key codes in BrindleCore/InputTools/MacKeyCode.h, used everywhere. The alternative, a local constant in each test, would only repeat the mapping in every file.

The names have to produce the same values, and the left/right order has to stay as it is: rightCommand before command in the modifierTap list. That keeps every test's behaviour unchanged. The names must also work as switch case labels and inside std::uint16_t initializer lists, so they need to be integral constants that convert without narrowing. The modifier mask 0x140000 is a flag value, not a key code, and I leave it as it is. No new test is needed. The existing tests should pass as they do today, and that is the check that each name was given the right code.